When a settings path names a FIFO, a device or a socket instead of an ordinary file, the existence check still tries to open it. With a FIFO that open can hang start-up until a writer turns up. With a serial device it can disturb the port's lines. The check should decide from the file's type without opening anything that is not a regular file. Such paths should count as missing, and the information line should say what kind of thing the path is. Those paths should also be remembered so the panel can name them after start-up.

Today fileExists opens the path read-only first and only then calls fstat, rejecting directories as EISDIR. The open is the problem. A FIFO with no writer blocks inside ::open because there is no O_NONBLOCK. A character device such as a serial port gets opened as well, and that can raise its lines. Any mistyped settings path that lands on one of these either freezes the program or touches hardware. The error text is plain strerror, so the user learns nothing about why the path failed.

I'll call ::stat on the path before opening anything. A directory keeps EISDIR. Anything else that is not S_ISREG gets EINVAL with an explanatory message built from a small helper that names FIFO, character device, block device or socket. The path also goes into a public notRegularFiles vector so the panel can list it once start-up is done, and nothing of that kind is ever opened. Only a regular file is opened, and only to confirm it is readable. I still add O_NONBLOCK and O_NOCTTY to that open, because the path could be swapped between stat and open. I retry the open on EINTR, and I ignore EINTR from close. I keep the "fileExists(path): Err N." shape, swapping the strerror text for the explanation when there is one.

Using stat rather than lstat means a symlink to a regular file still counts. A dangling link reports ENOENT as before. The header needs vector and a comment on the new member. Tests should cover a FIFO with no writer: the call must return false promptly, record the path, and report "a FIFO". They should also check that a directory still gives EISDIR, that a readable file returns true, and that an unreadable regular file reports its errno.